When a USB checklist import finds no file, or an export fails to write, the background transfer thread unconditionally brings back the checklist selection keys. If the pilot has already cancelled or moved to another page, those keys get painted over whatever is now on screen. Failure paths should behave like the successful export path and leave other pages alone.

Today the successful end of exportBody takes gMenuEngine.mutex and calls showChecklistSelection only if isChecklistTransferMenu() is still true, meaning the pilot is still looking at the transfer's CANCEL keys. The two failure exits do not: importBody on a failed readChecklistFile and exportBody on a failed writeChecklistBytes call showChecklistSelection directly, with no lock and no check. Because the thread waits on the drive first, there is plenty of time for the user to cancel or leave the page, and then the worker overwrites a page it no longer owns. The unguarded call also touches menu state without holding the engine mutex.

Rather than copy the guarded block twice more, I'll pull it into one small helper that locks the mutex and checks the transfer menu, then use it at all three exits. The usbStatus stores stay as they are, so the error code is still reported even when the keys aren't changed. A test should start an import with no file, switch pages before it finishes, and check the new page's keys are untouched. It should also check that staying on the transfer page still returns to selection. Other callers of showChecklistSelection from threads probably need the same look.